The engine's steps each keep private copies of the same folder helpers: listing a folder, spotting junctions and links, reading a file's listed size, creating nested folders. The copies disagree, for example on trailing backslashes and on whether a folder counts as a file. I want one shared set with a single agreed behaviour, so that every step treats paths, links and sizes the same way.

Today the shared ForceDirectories splits at the last backslash and refuses names ending in ":" or "\", while a second private copy strips trailing backslashes (down to a drive root) and walks parents with EngineRules::ExtractFileDir. The copy step has its own ASCII name compare, top-level listing that calls FindClose by hand, and a ListedFileSize that reports 0 for a missing file but would happily report a folder entry's size. The walker has an IsFolderLink that never checks the directory bit, so a reparse-point file could pass as a folder link. I am moving all of these into the shared helpers, adopting the stripping ForceDirectories and adding a helper that appends one backslash but leaves an empty path empty, so a missing install folder never becomes the current drive's root. Listing goes through the TFindHandle wrapper, so the search closes even if a step throws. The header needs windows.h for WIN32_FIND_DATAW, and the private copies and the local TFileHandle class go away; callers then switch to the shared versions.

Tests should pin down: trailing backslashes are ignored when creating folders, an empty path stays empty, a folder path is not a listed file, a reparse folder with tag 0 counts as a link while a reparse file does not, "." and ".." never appear in a listing, and sizes above 4 GB combine the high and low words.